Turning MQSC keyword text into PCF fields is slow when a command has long field lists. For every keyword in the input, the code walks the whole field list of the command definition and, for each field, tests the keyword against every slash-separated form of that field's keyword. A command with many keywords therefore does work that grows with keywords times fields times forms. Keyword lookup should be fast for large definitions. The matching results must stay exactly the same as today: which field wins, which value row is picked, the capability preference, and how bare words are handled.

Today PCFMQSCValues loops over the keywords the tokenizer yields. For each keyword it calls FindField with the command definition. FindField picks def->detail or def->fields and scans every entry. It skips PCFT_STRLIST fields and, when a keyword is present, any field whose keyword does not pass KeywordIsForm. The first field whose value table has a row matching the value (RowByKeyword) is returned at once with that row. Otherwise a fallback is kept. The first matching field is taken unconditionally, and a later one replaces it only if it passes CapTest for both the entry and the field. A bare word (empty keyword) only ever matches by value row and never produces a kept fallback. The cost is the linear scan, plus the form splitting inside KeywordIsForm, repeated for every keyword.

The definitions are static and never change, so I can build, once per field list, a sorted array of every keyword form paired with its entry. A lookup then becomes a binary search to the first equal word, followed by a walk over the equal run. To keep results identical, each form records its position in list order and the comparator breaks ties on that position. Candidates are then visited in the same order the linear scan used, so the first value-row match and the kept-fallback replacement rule behave as before. I normalise each form through MQSCKeywordForm and copy the incoming keyword with CmdCopy before comparing. This probably has to mirror whatever KeywordIsForm compares, and I should check that the two agree on case and length handling.

I am not using a hash table, and not caching per definition. Several definitions probably share a field list, and the scan already works on a list pointer, so keying the cache by list is natural. Storage is a fixed table of 64 indexes guarded by CSLockGlobal(CSLOCK_DIALOGS), since lookups may come from several threads. If the table fills up or malloc fails, IndexOf returns null and FindField falls back to the old linear scan. That fallback also serves bare words, which have no keyword to search on. To keep the fast and slow paths from drifting apart, I am pulling the per-candidate logic (value-row check, then kept update) into one helper that both paths call.

There are edge cases. STRLIST fields must be left out of the index, just as the scan skips them. A keyword string with trailing or doubled slashes must not produce empty forms. In the counting pass I count forms for every field, including STRLIST ones, so the allocation is an upper bound, and I allocate at least one element so an empty list still gets storage. Keywords longer than MQSC_KEYWORD_SIZE are truncated on both sides, so they compare the same way they would be normalised.

The caller changes too. PCFMQSCValues resolves the field list once before the loop, looks up its index, and passes both to FindField instead of the definition. A null definition still yields no entry. The leak of index memory is intentional, since it lives for the whole program.

Tests should pin down several things. Each keyword form of a multi-form field must resolve to that field. When two fields share a form, the first in list order must win unless a later one passes the capability tests. A value row must win over a kept fallback regardless of order. A bare word must still match only by value. STRLIST fields must never match by keyword. Finally, the tests should force the fallback path, for example by exhausting the index table, and confirm the results stay the same.